Devmode field IDs are hard-coded as bare numbers in several files, each with its own local constants and its own names. This file, for example, calls 329 the "font stream" field and 275 the "color mode" field. Nothing stops these copies from drifting apart. I want every file to refer to these fields through one shared set of names, with no change in what the driver writes to or reads from the devmode.

Right now this file opens with its own constexpr WORD table for devmode IDs: orientation 7, copies 12, duplex 16, color mode 275, font stream 329, side orientation 335, layout 341 and banner position 1061. startSession uses three of them. It skips the font-stream cache when the word at 329 is 255. It zeroes the field at 275 when pageColorEscape is set. It stores copyCount at 12 before xl_nt_senddevmode. Other modules keep their own copies under different names, such as ID_DUPLEX = 16 and the kChecked array of raw numbers. That is where drift can creep in, and the local names don't match how those fields are known elsewhere: 329 is really the font substitution mode and 275 is the render mode.

I'm dropping the whole local table and using the shared DDMID_ names: DDMID_FONT_SUBST_MODE, DDMID_RENDER_MODE and DDMID_COPIES here, and the same treatment in the other modules. I'm not moving this file's table into a common header, because the local names are the misleading ones. I still need to confirm that each shared constant has exactly the old value, 329, 275 and 12. I also need to check that the type DDMS_GetWord and DDMS_SetShort accept fits DDMID instead of WORD, and that nothing left in this file still uses one of the other removed locals. A test should check that the devmode bytes sent by xl_nt_senddevmode are unchanged: copies at the same slot, render mode cleared only on a page color escape, and the font cache skipped only when that word is 255.